The triangulation node's agreement test compares it, edge for edge, against CGAL's triangulation over plain GMP rationals, but only on lattices whose coordinates are near 1. The node now decides on double coordinates under exact predicates, so magnitude matters in a way it did not with rationals: very small floats, including subnormals, and floats near the top of the float range could mislead a floating-point filter. The test should show that the node still builds the rational triangulation at those extremes, and a failure should say which scale and seed broke.

The test builds eight point sets, one per seed. Each is a small cubic lattice with a step of 0.1f or 1/3, plus duplicates, points on the lattice's lines and planes, and a shuffle. Seed 8 is cut to three points so the start is flat. The test inserts the same floats, widened to doubles, into a CGAL Triangulation_3 over Cartesian<Gmpq>. It then checks that the node has the same vertex count, the same finite cell count and the same edge set. Every coordinate stays within a few units of zero.

That range was enough while the node converted its points to rationals. Now clean() hands the floats as doubles to the Exact_predicates_inexact_constructions_kernel, and the comment there says the triangulation is the one the rationals give, made without any rational. That claim rests on the kernel's filtered predicates: a quick floating-point evaluation, with an exact fallback when the quick result cannot be trusted. Filters with fixed error bounds are the part most likely to go wrong at extreme magnitudes. Orientation determinants multiply three coordinates, so tiny inputs give products near underflow and large inputs give large products. A lattice near 1 never tests this, and a filter bug at those scales would pass unnoticed.

I want to keep the oracle as it is rather than add a separate test. The lattice with all its ties is already the hard case, so I run the same construction at three scales, 2^-140, 2^0 and 2^120, by scaling the step with std::ldexp. At 2^-140, 0.1f lands below the smallest normal float, so the coordinates are subnormal, and the float products that make the extra points, such as step * 0.25f * i, may round. That is fine, because the node and the oracle receive the same floats. At 2^120, the largest coordinate is a few times the step, with i up to side - 1 (4 at most) or the 2.5·step of the line points, so the floats stay finite. Widening to double is exact at every scale. Cubed magnitudes of about 2^-420 and 2^360 stay inside double range, so any disagreement would come from the predicates and not from the conversion. The middle scale reproduces today's cases exactly, since ldexp by 0 changes nothing.

The oracle reads its vertices back with CGAL::to_double and then to float. Its coordinates are exactly floats, so that round trip is exact at every scale and edge_set compares like with like. I need a header for std::ldexp; I'll include cmath.

With 24 cases instead of 8, a bare seed in the failure message no longer identifies the case. I'll wrap each iteration in a SCOPED_TRACE that gives both the exponent and the seed, and leave the existing per-expectation seed output in place. The flat start for seed 8 now runs at every scale too, which also exercises the low-dimensional predicates at the extremes.

The test then pins down three things. The double path agrees with the rational triangulation on degenerate inputs at subnormal, unit and near-maximal magnitudes. Duplicates collapse to the same vertex count. The cell and edge structure matches. It does not cover NaN or infinity, which clean() refuses through the same door the rational nodes use, so that probably needs its own check elsewhere.